The calculator panel does not follow the host's theme. Its button icons are picked once, when the panel is built, so after a light/dark switch they are drawn for the wrong theme and hard to see. The "!" error marker needs to be a red that reads clearly on either background.

Today buildGroupsAndIcons chooses every button icon once. The convert icon comes from the dark or light image folder according to GetColorTheme compared with kFirstDarkTheme. The others come through CTwUtils::loadIcon and GetIcon. Nothing runs again when the host changes theme, so the panel keeps the icons of whichever theme held at build time. The error label only inherits the panel's text colour, so an error does not stand out as red. A theme switch probably reaches the panel as a new palette, so I override changeEvent and react to QEvent::PaletteChange. I move the icon choice into its own method, setThemeIcons, and add a second method that sets a light or dark red on errorMessage according to how light the window colour is. Both calls go inside guarded, as the other handlers do.

Edge cases: a palette change can arrive during construction, before form exists or before icons were ever set. So I check form, and a themeIconsSet flag that starts false, and I only reload icons once the build has run. The colour method is also called from the constructor, so a panel opened in dark theme starts with the right red. Tests should draw the "!" in light and dark themes. They should cover a theme chosen before the panel opens and one switched while it is open. Each case should check that the marker is clearly red and has a contrast of at least 4.5 against the background. A further test should show that an icon changes after a theme switch.